A replay can be watched paced on a terminal or read as a transcript, but it cannot be saved as a cast for asciinema to play back. Users want to write a replay to a cast file with the same screens, clears, typed answers and pacing that a terminal shows.

Today PacedView does three things inline. It turns each "\f" into clear_sequence when the console clears with escapes, and it writes an answer as the quoted line with its quotes stripped plus a newline. In wait_after it works out how long to hold a screen: the newlines after the last clear, base_milliseconds plus milliseconds_per_line for each of those lines, capped at longest_milliseconds and divided by speed. A cast writer needs exactly the same text and the same timings, so that a cast plays as a terminal would at SPEED. Copying that logic would let the two drift apart. Instead I pull the three pieces out into free functions declared in this header, screen_hold_milliseconds, with_clear_sequences and typed_answer, and make PacedView call them.

With no clear, the line count starts at the beginning of the screen. Several clears in one screen must each be replaced. wait_after still calls screen_hold_milliseconds on every pass, so the wait still uses the current speed_ when + or - change it. Tests should pin these down: the cap, the division by speed, counting only after the last "\f", and an answer with an unprintable character written visibly. The option parsing and the cast writer itself are handled elsewhere.